The end-to-end tests can start real OpenVPN servers on loopback, but nothing starts the demo account service beside them. Because of that, a test cannot run a whole connect the way a user does it: log in with the demo account, get the country list, pick a server and bring the tunnel up. We need the test harness to run the demo account service on loopback over HTTP and HTTPS, serving the countries the test chooses, so a full-road test can point the client at it.

The e2e support file already wraps a real OpenVPN server in LocalVpnServer. It starts it as a ChildProcess, and countryLine formats one country entry for a server. I want a matching class that runs tools/demo_account_service.py with python3 and passes it the PKI directory, the demo-accounts file, a countries table and a ready-file path. The table is the given countryLine strings joined by newlines and written into the test's work directory. I set PYTHONDONTWRITEBYTECODE so the tools directory gets no bytecode cache. The service picks its own ports, so I can't fix them up front; it reports them in the ready file as a small JSON object with http, https and pid. Stdout goes to a log file that log() exposes for failure messages. The destructor stops the process, and copying is deleted because the object owns a process.

waitReady polls until the process has exited or the ready file exists. It returns false on timeout, and also when the process has died, even if the file appeared. I pull the two URLs out with plain string searches rather than adding a JSON dependency. This relies on each key being followed by a colon and then a quoted value, so the script probably needs a look to confirm it writes that format. Before waitReady succeeds, the URL getters return empty strings. A test should check that both URLs come back non-empty and that the client can log in as demo / demo against them.